A sequence file whose header announces an absurd record count, such as the most negative 32-bit value, makes the viewer compute the count minus one with signed overflow. Opening it and pressing Next should behave sanely: a one-position bar and no advance.

In openSequence the track bar maximum comes from std::max(recordCount_ - 1, 0), and nextClick advances while currentRecord_ < recordCount_ - 1. recordCount_ is a signed integer, probably 32-bit, taken from the file. When it holds the most negative value, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a huge positive value. The bar would get a giant range and Next would step into records that do not exist. A command-line inspector now drives ViewerCore with arbitrary files, so such headers really reach this code.

I widen both expressions to int64_t before subtracting. Brace initialisation keeps the widening from narrowing anything. In openSequence the clamped result is either 0 or the count minus one, so casting it back to int32_t for setTrackBarMax cannot lose anything. Clamping recordCount_ when the file is opened would also work, but it would change what the core reports about the file.

Tests should cover these cases:
- A count of INT32_MIN gives a bar maximum of 0, and nextClick from the initial -1 does not advance.
- A count of 0 behaves the same way.
- A count of 1 loads record 0.
- A count of INT32_MAX gives a maximum of INT32_MAX - 1.